Today the only way to find out where the per-user configuration directory lives ($XDG_CONFIG_HOME/<identifier> when that variable is absolute, otherwise ~/.config/<identifier>) is to call something that also creates it on disk. Callers that only want to report or check the path should be able to get it without anything being created. Directory creation should keep working as before.

Right now userConfigDirectory does two jobs. It builds the path from configHome(), and it fails if neither XDG_CONFIG_HOME nor HOME gives an absolute path. Then it runs create_directories and confirms the result is a directory, returning a not_a_directory error if it is not. Nobody can get just the path. I'll split out a function that only resolves the path and keeps the existing error message for an unresolvable base. userConfigDirectory then becomes a thin wrapper: it passes the locate error through unchanged, creates the directory, and returns the located result on success. A boolean "create" parameter would also work, but two named functions keep call sites clear, and the creating one keeps its signature, so existing callers probably need no change.

The header comment currently says the directory is created with its parents. It needs to move to the creating function, and the new one should say plainly that nothing is created. The test should check that the located path equals the expected one in each XDG case and that the temporary HOME stays empty afterwards. Then it should check that creation still gives the same path. The test file's ScopedEnvironment helper can move into a shared test header so other tests can use it.